Today the launcher checks the signature of a private copy of the update installer and then starts msiexec on it, but it holds that copy only while it checks it and starts msiexec. Once the launcher lets go or exits, the copy or its folder can be written, renamed or replaced while Windows Installer is still reading it, so what gets installed may not be what was checked. The checked copy and its folder should stay unchangeable, unmovable and undeletable from before the check until msiexec, and with it the installation, has ended.

Right now `Stage` opens the offered file through `OpenOffered`, which requires a regular file that is no reparse point, with a size above zero and up to `kMaxInstallerBytes`. It then creates the copy with `CREATE_NEW`, writes it through a handle that shares nothing, closes that handle, and reopens the copy for reading with `FILE_SHARE_READ` as `m_copy`. That reopened handle is the only thing holding the copy. Nothing holds the private folder. The reopen does not look at what it opened: it does not check that the result is a regular file, and it does not compare its size with the bytes just written. When the object goes after `KeepForInstallation`, its handle closes and msiexec is left reading a path that nothing protects.

Two gaps produce this. First, the folder can be renamed or deleted while the copy inside it is held, and then `Path()` leads somewhere else. Second, every hold ends with the launcher. Holding longer inside the launcher is not enough, because the launcher does not wait for the installation. The holds have to travel to msiexec itself. The header usage already points this way: `StartProgram` takes a fourth field, `staged.Held()`, which returns the copy handle and the folder handle so the started program can keep them open until it ends. I still need to check how the program start hands those handles to the new process before it runs.

For the folder, I open a handle with `FILE_LIST_DIRECTORY`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. I then reject it unless it is a directory and not a reparse point. Leaving out delete sharing blocks renaming and deleting the folder, while reading it and creating the copy inside it still work. The folder has to be held before the copy is created, so there is no moment when the folder could be swapped between writing and holding the copy.

For the copy, I generalize `OpenOffered` into `OpenRegularFileHeld` and use it for both the offered file and the reopened copy. The reopened handle then gets the same regular-file, no-link and size checks, plus a check that its size equals the number of bytes copied. The log message becomes neutral, since it now covers both files. I keep this sequence in a separate `CopyAndHold`, so `Stage` keeps one failure path: the existing error log and `Discard`.

On failure, `CopyAndHold` can return false with `m_heldFolder` or even `m_copy` already set. `Discard` therefore has to reset `m_heldFolder` as well as `m_copy` before it deletes the file and the folder. The folder probably cannot be removed while this process still holds it without delete sharing. The error number logged is whatever the last failing call left behind. I accept that, as before.

The test recorder needs to behave like a started program: on a successful start it duplicates the handles it was given and keeps them until `LetGo` or until the recorder ends. The test should then check three things. The start carries two held handles. While they are held, opening the copy for writing, deleting it, renaming it and renaming its folder all fail, and the copy still reads as the signed bytes. After `LetGo`, the copy can be deleted. The existing msiexec test must call `LetGo` before it clears the folder away, since the recorder now holds that folder.